Today the stream run's floor only counts its own wakes later than the limit, and a run always lasts its full `seconds`. The host needs to end a run early when asked. It also needs the floor's late wakes, with their deadlines, and the period and time span. With these, a period can be judged missed when either the buffer thread's floor or a floor beside the bus's frame thread woke late inside it.

Now stream_options can only be told about recreation and starts, and a run lasts `seconds`. The figures carry only floor_lateness and floor_same_scheduling. So floor_of can give no more than a count of the floor's late wakes. It cannot line them up against a second floor in another process, which reports deadlines on CLOCK_MONOTONIC. To count a period once however many wakes fell in it, from either floor, I need the buffer floor's raw late deadlines on the same clock. I also need the window the floor ran (first start to last stop) and the stream's period. So I add floor_late_deadlines, floor_from_ns, floor_to_ns and period_ns to stream_figures. That is better than a pre-binned count, which could not be merged with the bus floor's wakes.

I also add an `ended` callback. The host's loop polls it every few milliseconds and stops the run early. When it is empty, the run behaves as before. The test should pin down several things. Periods are deduplicated across both floors. Bus wakes outside the window, or late by exactly one period, are ignored. A bus floor at priority 0 adds nothing.